The designations tests check the Greek letter table directly: its order, certain entries by position, and the length of each abbreviation and name. That ties the suite to how the table is laid out. Drop this check so the table can change freely and the suite tests only designation behaviour.

Today `GreekLettersInSearchOrder` reads `GreekLetterTable` as a public array. It asserts that the first abbreviation is "Alp", that index 11 is "Mu", that index 14 is named "Omikron" and that the last is "Omega". It also checks that every abbreviation is at most 3 characters and every name at most 7, so each fits its 4-byte or 8-byte field with a terminating zero. None of that is behaviour a caller sees. The neighbouring `FlamsteedAndBayerFromTheField` test already exercises designations through the field. Rewriting the index checks to fit a new table shape would keep the same coupling, so I am deleting the test rather than adjusting it.

The length limits are the one real guarantee this test covers. I still need to look at whether the code that fills those fixed fields enforces the limits itself, or whether a field-based test should cover them. I also need to grep the test sources for other uses of `GreekLetterTable` or `GreekLetter` that would break, and check whether any include in this file was there only for this test.